When a clerk closes a shift or a manager closes the day, the close report is printed right then. If the print dialog is cancelled or printing fails, the screen only says the report was not printed and moves on. The report can be printed only at that moment, so it is lost. Instead, the clerk should be told that the shift or day is closed but its report was not printed, and asked whether to print it again. Yes tries again, for as long as they keep saying Yes. No stops without a report. The close itself must stand either way.

Today `ShiftClose::closeShift` hands the closed shift to `ShiftClose::printReport`. That calls `Printing::printFixedText` and, on false, shows `Messages::inform` with "The shift is closed, but its report was not printed." `DayClose::closeDay` does the same inline for the day report. In both, the failure is a dead end: one notice, no way back to the report. The cause is simple. The screen treats a cancelled print like any other informational message, but the report text is built from the closed figures only at that point.

Both screens need the same behaviour: print with a job name, and on failure ask the existing sentence plus "Print it again?" as a Yes/No question. Repeat while the answer is Yes. I'll put this in one small closing helper that takes the report text, job name, failure sentence and window title, rather than writing the loop twice. That lets `ShiftClose::printReport` and its declaration go, and both screens drop their direct printing include. How `Messages` asks a Yes/No question still needs a look. The tests already queue `QMessageBox` answers, so there is probably a suitable call. The shift screen still closes itself after printing, and the day screen still shows its closed status before printing, so the close never depends on the printer.

The test support can't express a cancelled dialog yet. `setTestSink` takes a void callback, and every `Printing` function that uses the sink returns true once it has called it. I'll make the sink return bool, add a test hook whose callback says whether the job printed, and have `printWidget`, `printDocument`, `printReceipt` and `printTable` return the sink's answer. `setTestSink` keeps its signature by wrapping its callback to return true, so existing tests are untouched.

The test should pin down both answers and the count of attempts. The printer fails every odd try. On the shift close, the clerk says Yes to closing and Yes to printing again, and the message text must match exactly. Only "Shift Report 1" is printed. On the day close, with CHIEF at 23:00, the third try fails and the answer is No. The message must match, the status label must still read "Closed by CHIEF on 14/12/2026 23:00", nothing more is printed, and tries stays at 3, proving No ends the loop.